When the audio device opens, the code tries to hold back the mixer's first buffer until the clip that caused the opening is queued, so that clip does not start one buffer late. To find the device to hold, it guesses: it scans SDL device numbers from 1 up to a fixed ceiling and takes the first one that is not stopped. It then keeps SDL's device lock across separate trips through the audio thread's queue. This depends on how SDL numbers devices and on the queue always emptying. I want the hold taken out, and I accept one buffer of delay when the device first opens.

Today `open` calls `holdFirstBuffer` once the mixer is up. That function asks `mixerDevice` for an SDL device id. `mixerDevice` loops over ids from 1 to `kHighestDeviceId` (16) and returns the first whose `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`. The caller then takes `SDL_LockAudioDevice` on that id and stores it in `heldDevice_`. The lock is only dropped later, in `releaseFirstBuffer`, which `whenEmpty` and `close` call. So SDL's mixing thread stays blocked across every request the audio thread handles until its queue runs dry.

The cause of the trouble is the guess itself. SDL2_mixer 2.6 does not say which device it opened, so the scan relies on two assumptions: that device ids are small consecutive numbers, and that this process never has another device open. If either is wrong, the code either holds nothing or locks a device that is not the mixer's. Keeping a device lock held across queue steps also ties the device's ability to make sound to `whenEmpty` being reached. If the queue stays busy, or some path skips it, sound is held up or the lock lingers. All of this only saves one buffer of latency (the old comment says 23 ms) on the first clip after an open. Another option would be to find the real device some other way, but I do not see a way SDL2_mixer gives me one. The simplest fix is to let the device start mixing straight away.

What has to go: `mixerDevice`, `kHighestDeviceId`, `holdFirstBuffer`, `releaseFirstBuffer` and their calls in `open`, `close` and `whenEmpty`, plus the `heldDevice_` member and the two declarations in the header. The header comment on `whenEmpty` should stop saying it lets the device start sounding; it now only handles the close-after-grace part. The rest of `open` (setting `open_`, bumping `session_`, clearing `playing_`) and the early returns in `close` and `whenEmpty` stay as they are.

A test should check that opening the device and playing a clip produces sound, with the first clip starting at most about one buffer late. It should also check that `close` called straight after `open`, before the queue has drained, finishes without hanging. It is probably worth using the disk output driver, so the rendered file can be examined.